Verifying a large game uses far more memory than it should. The record of previously verified files keeps every file's full path and its digest as separate heap strings, and all of it stays in memory for the whole walk, even after each file has been looked up. With a hundred thousand files this adds up, and the walk's queue also holds on to memory it no longer needs. Verification should keep the same trust rules: only a fresh record for the same root and version, and only files whose stamp is unchanged. It should just use much less memory.

Today `VerifiedRecord` parses the whole record text into an `unordered_map<std::string, RecordedFile>`. Each entry owns a copy of its relative path and a `std::string md5`. `unchangedDigest` is const and returns a pointer into the map, so every entry lives until the record is destroyed. The text itself is read in full by `readWhole`, which has a 256 MiB ceiling, and that ceiling shows how large these records are expected to get. A game with a line per file therefore pays for the text, one heap path per file and one heap digest per file, all at once.

I want each entry to be small and the map to shrink as the walk goes. The digest is always 32 hex characters, so `RecordedFile` can hold a `std::array<char, 32>` in place. The path does not need to be stored, only recognised. I will key the map by two independent 64-bit hashes: `std::hash` and an FNV-1a. A false match would need a 1-in-2^128 agreement and also the very same stamp. The lookup becomes `takeUnchangedDigest`, which is non-const and erases the entry whether or not the stamp matches, because the walk asks once per file. It returns a `std::string` by value, and an empty string means the file must be hashed. A stored digest can no longer be empty, so the empty string is a safe marker. Parsing moves to a line-at-a-time `takeLine` with a header counter, which probably lets the text be consumed in pieces rather than held whole.

The callers have to follow. `VerifyWalk` holds a mutable `VerifiedRecord&` and moves the returned string into the job's digest. `noteVerified` takes the digest as a `string_view`, since it now copies into a fixed array. While I'm in the walk, `judgeListedFile` clears its queue slot with `clear()`, which keeps the slot's capacity. Swapping with an empty string gives that memory back too. `formatVerifiedRecord` callers build `RecordedFile` values with a filled array instead of a string.

The take-out semantics change what the test can do. In the old loop over touched stamps, each query left the entry in place. Now the first query before the loop has already taken the entry out, so every iteration would pass for the wrong reason. Each iteration must re-parse the record before asking, so that every kind of touch (modified time, size, identity) is actually refused against a present entry. Re-parsing at `hashed` stays inside the lifetime window.

The test should pin down several things:
- a matching stamp returns exactly the recorded 32 characters;
- asking a second time for the same file returns empty;
- a zero-size file with a default stamp still matches;
- a mere prefix of a path ("data/a") does not match;
- every refused parse (stale, future, another root, another version, a damaged line) leaves nothing to take.

The last point means a failed parse must not leave earlier entries behind. The damaged-line case checks that for an entry that was already parsed before the bad line.